Seeded correspondence passes still cost too much per point. Every point that might keep its nearest-target answer currently pays for a fresh transform of its source point by the transform of its anchor pass, plus a rounding slack and a move computation, before we know whether it needs a search at all. Most points barely move between consecutive passes, so most of that work only confirms that they are kept. I want the keep test to be much cheaper in the common case. It must still keep answers for queries that wander back and forth, and every pass must stay bit-identical to a fresh search.

Today `keep_answers` does the same work for every point. It transforms the source point by the current pass, loads the `PassPose` of the pass the point is anchored in, and re-applies that pass's transform to the same point. It then builds a slack from both passes' rounding and the point's coordinates, and calls `move_between` and `keeps_answer`. The only per-point state is one clearance and its anchor pass. That gives a net-move test, which holds up well when a query oscillates, but every point pays for a second full transform and a lookup into the ring of recent poses.

The cheap part of this problem is the move since the last pass. Points that follow one another in the query order are spatially coherent, so I can bound how far a whole run moves between the last pass's transform, `out.recent[(pass - 1) % RECENT_PASSES]`, and the current one once per run. I'll do that with a `MotionBound` over each `QueryRun`, computed in parallel into a scratch `run_moves` vector. After that, the per-point test is a single `clearance_after_move` against the point's run bound. This needs a second clearance per point, measured from where the query stood in the last pass. It shrinks every pass by the run's move, and each pass writes it back whatever the outcome.

A clearance that only shrinks is not enough on its own. A query that goes back and forth is charged for every step and runs out of clearance quickly, even though its net move from its search spot is tiny. So I keep the existing anchor test as a fallback: only when the run test returns zero do I pay for the exact per-point net move, tested against a separate `anchor_clearances` array. Choosing between the run bound and the anchor test alone would lose either the speed or the oscillation case. Keeping both costs one extra float per point.

The edge cases are these. `kept == 0.0f` is the failure signal, so both the to-search bit and the fallback hinge on exactly that value. When the anchor is about to leave the ring (`pass - anchored_in == RECENT_PASSES`) and the point is kept, the anchor moves to the current pass. Its clearance becomes `kept`, which is a valid clearance from the current spot whichever test produced it. Reading `recent[pass - 1]` is only sound because seeded passes happen after at least one pass has been recorded. A search writes the same clearance into both arrays and sets the anchor to the current pass. The prefetch list has to include the new array.

Other changes follow from this. `PointCorrespondences` needs `anchor_clearances` and a `run_moves` buffer sized by `QUERY_RUN_LENGTH`, and its comment should describe the two clearances. `keep_answers` now needs the `QueryOrder` for `runs()` and `run_of_point()`. `float_below` probably sits on this hot path now through the clearance arithmetic, and its data-dependent branch is unpredictable, so I'll make its one-ulp step down branchless.

The test should drive a query between two fixed transforms for several ring lengths. Every pass must still equal a fresh one, and no anchor may be older than the ring. It should also show that the fallback earns its keep: over the passes after the first ring, excluding passes that are multiples of `RECENT_PASSES` (where anchors move without a search), the count of points searched must stay below six times the point count. Without anchors that count would be about 2.5 times as large.